When a check crashes under supervision, its failure block shows only the supervisor's note, such as "process crashed: signal 6 (SIGABRT)". Whatever the check printed before dying is lost, and the crash is not named from inside the worker. The block should instead show the check's captured output, then a fatal-error line that names the test and the signal, and then the supervisor's note.

Today the supervised path in test_main runs run_supervised without the interrupt handler. Only the console branch installs it before run_console, reads interrupt_signal, and removes it afterwards. So a worker that takes SIGABRT or SIGSEGV dies with nothing from itself, and the supervisor's note is the only trace. I want install_interrupt_handler called before the supervised/console branch, with interrupt_signal and remove_interrupt_handler after it, so both paths share the same handling. The worker's crash path then probably needs to flush the captured stdout and print a line like "fatal error: test 'b_aborts' crashed: SIGABRT (aborted)" before re-raising, so the supervisor still reports the signal. Whether the crash message comes from that handler or from a separate one still needs a look.

The supervise test should pin the whole order: the header, the check's own text ("before abort"), a blank line, the fatal error line, then the note. For the null dereference under a sanitizer I accept either an exit note or the bare SIGSEGV crash note, since the sanitizer's handler may or may not win. Because signal handling now also applies when supervising, parallel runs can list failures in completion order. The thread-end test therefore compares the exact tail only when threads is "1" and otherwise checks each block and the result line separately.